The UI classes (the page classes, the main window, ClickLabel, ControlEvents, the dialog forms) all live in the global namespace. Every other layer already has its own namespace: settings, invoice, platform, invoicepdf, invoiceregister. The UI layer should have one too. That keeps names from colliding and makes it clear which layer a type belongs to.

Today this header forward-declares ClickLabel and ControlEvents at global scope. It then defines InvoicePageControls and the page class at global scope. The class keeps an m_events pointer and an m_headings array of ClickLabel pointers sized by pagecontrols::HeadingCount. The Settings page header and the main window header follow the same pattern, and the main window header also forward-declares frmRegister globally. I want every UI type inside a ui namespace, matching the settings, invoice and platform namespaces these headers already refer to.

In each header, the forward declarations of foreign types stay where they are. That covers the Qt classes and the types in settings, invoice, platform, invoicepdf and invoiceregister. I open namespace ui only after them and move the UI forward declarations inside, so ClickLabel and ControlEvents resolve to ui:: without qualification. I close the namespace at the end of the file. Qt types must not be pulled into ui. The .cpp files get using-declarations such as ui::ClickLabel and ui::frmMain2 so their bodies stay unchanged. I still need to check the remaining sources, any moc or .ui-generated code, and the ClickLabel and ControlEvents definitions themselves, because these forward declarations must match those definitions. A full build and link is the real check that nothing still refers to the old global names.